The engine has no on-screen debug overlay that shows audio activity. Developers want an overlay drawn over the game, with its own font, that reports what the sound system is doing. It should reset cleanly on a fresh start, like every other subsystem's state.

Right now this runtime file does two things at start-up. FreshStart resets each subsystem in turn: Collector, LoadSave, GraphicsPerf, TimingSource and so on. Runtime_InstallHooks wires the cross-module hooks: the frame's view and pointer hooks, the buffer-surface hooks, and the instance-life hooks. A new debug overlay needs a place in both. Its state, such as whether it is shown and what it has collected, has to be cleared with the rest when a game restarts, so I call DebugOverlay_Reset right after GraphicsPerf_Reset, because the two are related. The audio side has to feed the overlay through a hook rather than by the render layer reaching into audio, so I install Audio_InstallOverlayHooks next to the other render hooks.

The overlay's font texture goes in RenderContext as debugFont. That means it is freed with the context, and the reset probably should not free it. I still need to check that the reset leaves the texture alone. A test should confirm two things: after FreshStart the overlay holds no stale audio entries, and the hook is in place before audio first plays.